Opening a long article in the knowledge editor leaves the body empty until the layout helper has checked the whole text. On a big article the operator stares at a blank pane even though the helper already knows how the first screenful lays out. The start of the article should appear as soon as it is laid out, scrolled to the top and visibly marked as incomplete. The rest should follow once the whole is accepted. The start must not be editable or marked modified, and it must never be saved over the stored body. A whole that is refused after its start has shown must still end in the refusal message, with nothing left in the body.

Today the editor keeps the body withheld for the whole of the check. The document stays empty, so `withheldBodyTypedAndTitleSaved` can simply require `toPlainText()` to be empty and the document unmodified after the operator clicks and types into it. The measuring side can already tell a caller where the start of a text ends: `TTextLead` has `laidOut(chars, blocks)` and a `tellLead` in the measure code. What is missing is an editor that puts that start on screen while the rest is still being checked, and a widgets test proving it behaves.

The start has to be the document's own first paragraphs, cut where the helper said. A trailing marker, `TSafeTextDocument::LeadText()`, shows that more is coming. Until the whole is accepted, nothing past the start may enter the document. The body still counts as withheld: typing, Return, and even Ctrl+End followed by Delete aimed at the marker must leave the shown text as it was and `isModified()` false. A title edit saved in the meantime must write the title and leave `cContent` exactly as stored. So the typing helper can no longer demand an empty body. It has to record what is shown before typing and compare against that, and the Ctrl+End/Delete pair covers the case of chipping the marker away. `openingCheckedBesideTheWindow` already ends with a not-modified check, which matters because the swap from withheld to shown is exactly where a stray modification could creep in.

To pin the timing down I need a helper that lays out at once, tells of the start, and then holds back its answer for the whole. The slow helper gains an after-lead mode, `SlowAfterLeadHelperArguments`. After telling of the start, it appends its pid to a "lead" file and spins until an "answer" file appears. The test waits for `ShowsLead()`, checks that the "lead" file exists and that `Checking()` is still true, and inspects the text. It must begin with the first section, end with a newline and the marker, and contain neither the sixtieth section nor the closing line. The scroll bar must sit at zero and the refusal label must be hidden. Then it creates "answer", waits for the check to end, and expects the full text with no marker, an editable body and no modification.

The refusal case matters as much. A second article shares the same sixty sections, so it has a start worth telling, but it ends in a block made far too tall by a huge font and line height. Its start appears, then the whole is refused. The body must then be empty with the lead state cleared, and `lblBodyRefused` must be visible with text mentioning the laid-out height. Two lines in the "lead" file prove that a start really was told for both articles, so the refusal genuinely replaced a shown start rather than arriving first.

One edge case sits in `tellLead`. When a table opens the text, Qt's parse gives an empty first block, so a start could be told with zero characters. I compute the character count first and skip telling when it is not positive, as well as when the last block of the start is the document's last block.

Whatever else needs care probably lives in the editor's switching between articles. A start arriving for an article the operator has already left must not be shown, and the benchmark's opening measure should report both the start painted and the whole painted. Those still need a look.